The launcher's tests do not yet pin down what happens around a pending Java error. When the main class or the String class is missing, nothing checks that the launch stops before anything else is asked of the JVM while that error is pending. Nothing checks that a pending error is described and cleared before the user sees the error box. Nothing checks what happens when a string argument cannot be made. JNI forbids most calls while an exception is pending, so these paths need tests that catch such calls.

The failure test for the Java entry runs one launch per broken step: a missing main class, a missing String class, a missing main method, and a failing array. For each it checks only three things. The failing call was made, main was never called, and a file string made before the failure is released again. It says nothing about the JVM's error state. The test JVM is gaining that state. FindClass and GetStaticMethodID now set a pending NoClassDefFoundError or NoSuchMethodError when they fail. Any call JNI forbids while an exception is pending is recorded as "pending-exception <function>". FindClass is let through, because the launcher looks up both classes before it looks at either result.

With that in place, I want each failure case to state two more facts. The first is whether main was looked up before the launch stopped. The second is whether the failure left an error pending. I'll add two booleans to FailureCase, methodLookedUp and errorPending. For a missing class, GetStaticMethodID must not appear at all, since calling it with a NoClassDefFoundError pending is exactly the forbidden case. For a missing method it appears once. An ExceptionDescribe must appear once whenever the fake left an error pending, since the error is described and cleared before the box. The newarray case leaves nothing pending in the fake, so there should be no ExceptionDescribe there. On every path I'll assert that no "pending-exception" record exists, and stream the whole record list on failure so the offending call is visible.

One edge case deserves its own row: both classes missing at once. The String class is looked up first, so that lookup stays the failing call. The Main lookup then runs with an error already pending, which the fake allows. The test checks that ExceptionDescribe appears exactly once, so the two pending errors must end in a single description, and that no method lookup follows. Whether the launcher really reaches the Main lookup in that case is up to it, since the fake accepts either order.

Separately, a NewString failure is not a launch failure. The wanted behaviour is that the element stays null and main is still called. The expected sequence runs through both class lookups, the method lookup, the two NewString calls and the array made with null elements. Both SetObjectArrayElement calls pass null, then come main with two null arguments, ExceptionOccurred, and only the array's DeleteLocalRef. No DeleteLocalRef is expected for the strings, because no null reference should go back to the JVM. I assume the fake's NewString failure sets no pending error, because the expected records carry no "pending-exception" entry for the later calls. That still needs a look in the fake's newstring handling.

Counting records by prefix now happens in several places, so I'll pull it into a small countStartingWith helper instead of repeating the count_if lambda. I'll also add a shown helper that prints the records indented, one per line, for failure messages. The existing madeFile check stays as it is.

The launcher itself probably has to honour these expectations. It must not reach GetStaticMethodID after a failed class lookup, it must describe and clear the error before showing the box, and it must tolerate null strings. I still need to check the launcher source against each of these.